The pen layout has no test that the stage it fits is big enough for every pen. At some window widths, some pen type at its thickness, or a bead at the top or bottom of a slot, could land partly off the stage or outside its whole-point height. The charm could also drift away from the right margin. I want a check that, across a range of widths including small and odd ones, every pen body and every bead slot lies inside the stage. The stage height should be a whole number, and the charm should end just inside the right edge.

Today the layout tests only check that degenerate widths still give a positive scale. For example, fitStage(-50) falls back to a scale of 0.01. Nothing checks that a normal fit actually contains what gets drawn. fitStage returns a StageFit with a height and a layout, and the layout maps pen-space points to stage points. So I can make a real containment check: gather the pen-space extent and map each point.

For the extent I go through penTypeCatalog and take bodyOutline for each entry's type at its thick setting. That means pulling in the body painter header. I add every element point of that path, which probably covers the curves through their control points. For the beads, I add the top and bottom of each slot, slotCentre(i) at -beadR and +beadR, for i up to maxBeadsPerPen. That is safer than reasoning about a bounding box by hand, because any new pen type in the catalog is covered automatically.

The test is data-driven over widths 300, 420, 559.9, 560, 700, 1024 and 1600. The pair around 560 probably sits near a breakpoint in fitStage, so both sides get checked. For each width, the height must equal its rounded value, and every mapped point must fall within zero to the width and zero to the height. A failure prints the offending pen-space point. Finally, the charm's right edge, charmAnchor plus charmRoom times the scale, must be below the width but within 12 points of it. That pins the use of width up to the right margin without fixing its exact value.